When a macro file path on disk names a named pipe, a folder, or a device such as /dev/zero, loading it should quietly fail like any non-macro file, never block the editor waiting for a writer and never pull bytes from a device. Today nothing pins this behaviour down for the macro loader on POSIX systems.

The macro tests only use ordinary files today. The check that non-ASCII paths save and load ends by asserting that a readable file with no events gives an empty macro. Other file readers in the project, such as templates and image headers, are moving toward opening only regular files, so LoadMacroFile should probably go through the same path. A FIFO is the hard case. Opening it for reading blocks until a writer shows up, and /dev/zero never ends, so a naive read either hangs or reads without limit. A folder is easier, but it belongs in the same check.

I'll add a POSIX-only test, guarded by #ifndef _WIN32, next to the non-ASCII test. It makes a pipe through a helper that waits on the other end, plus a folder and a symlink to /dev/zero. For each of the three I expect LoadMacroFile on the native file system to return nullopt rather than an empty macro, since none of them is a macro file. Last, I check that the pipe's reader never came by. That assertion is the real proof that nothing opened the pipe, not just that it gave up afterwards.